Greatest common divisors of whole numbers are slow once the operands grow past what fits in a machine word. Only the steps on the shortest operands run in machine words. Above that, each Euclidean step divides the full numbers, even when the leading digits alone would decide the quotient. I want long operands to be reduced mostly with word-sized arithmetic on their leading digits, so that mid-sized and large GCDs and LCMs get faster. The results must stay exactly correct, including when a quotient in the chain is many digits long.

Today `halveByReduction` checks whether the operands fit in `kWordDigits`. If they do, it hands them to `reduceWords`, which runs the Euclidean chain on `uint64_t` values and keeps a `long long` 2×2 matrix. Otherwise the reduction falls back to `euclideanStep`, which calls `quotientStep` on full `BigNumber`s and probably does so for every step up to the point where the recursive halving takes over. The matrix type `Reduction` lives privately in this file.

I want a Lehmer-style stage. It runs the steps on a word's worth of leading digits, stops while the quotients are still certain, and applies the resulting matrix to the full numbers in one combination. That work goes into its own header so the GCD code can include it. For that, the matrix type has to be shared, which means renaming `Reduction` to `GcdReduction` and moving it out, while `applyReduction` and `halveByReduction` stay in this file, renamed to `applyGcdReduction` and `halveByGcdReduction`. `reduceWords` and the `<cstdint>` include go away. The word-length threshold becomes a named constant the tests can reach. This keeps the existing structure, the identity matrix, normalization and the halving, and only replaces how a stretch of steps is found.

The risky cases are these. The first is operand lengths just below, just above and a little past twice the word threshold. The second is a quotient too long for the leading digits to decide: in that case the code must stop and take one full division. The test should pin down both of these. It uses shapes at w−1, w+1 and 2w+5 with a common factor. It also builds `a = b·Q + b/7` with Q of many digits, both on its own (b of w/2 digits with a 2000-digit Q) and inside reductions found from leading digits (lengths near w, 2w and 3w with quotients from 12 to 3000 digits). It then checks GCD and LCM through `expectGcdAndLcm`.